When a Pelagrin logbook is imported, any warning names a dive by its place in the file ("dive 2 of the file"). Once the imported dives are merged among the logbook's own, that number no longer matches the dive list, so users cannot find the dive the warning means. Warnings should name the dive by the number the logbook gives it. Separately, the older format can hold values no real dive has, such as absurd temperatures or a negative depth. Today these are stored as they are. Such values should be left out while the rest of the dive is kept. One warning should name the dive by its logbook number and each value left out. Importing the same file again must still recognise the dive as already present.

Today, when Old refuses to calculate a profile, ImportPelagrinLogbook collects a text naming the dive as "dive N of the file (date)". N is the loop index plus one. The `set` lambda copies every value into tblDiveTmp unchecked. That is how a huge air temperature, an impossible minimum water temperature or a negative maximum depth end up in the Dives table. The existing test for the refused profile pins the file-position wording, so I am changing it to "dive 2 (1998-06-02 09:00)". In that test the logbook is empty, so the file position and the logbook number happen to coincide.

The numbering problem comes from when the text is built. It is built inside the loop, before the store has placed the dive among the logbook's existing dives. The dive list's number is only known after storing. So I will keep what is needed per dive, its index and date, and build the warning once the numbers exist. The same applies to the new out-of-range notes. It seems cleaner to gather both kinds by index and emit one warning than to patch numbers into finished strings. A new test pins this down. Three dives from March 1997 go in first, then a file with the list dive and a broken dive dated 1998-06-02. The broken dive must be reported as "dive 5", and diveValue(5, "NostopDeco") must be null.

For the range check, I want the same column ranges the store uses, not a separate table of limits in the importer. The store tests show downloads and handheld records getting the same treatment. The check belongs in `set`: a non-null value outside its column's range is refused and noted with the column's label, and everything else is written as before. Refusing the whole dive would be wrong, because the rest of the record is good data. The test checks this through the interval, 2/24, surviving on the affected dive.

The subtle edge is the duplicate key. keyOf puts MaxDepth and DiveTime into TPelagrinKey, and the key is what is stored for those columns. If a negative depth is refused in the row but kept in the key, a second import would compare against a different value and store the dive twice. So keyOf has to apply the same range test and fall back to 0, as it already does for the unknown markers. Those two key columns never pass through `set`, so they must be checked separately, only so they get named. This is also why the negative-depth case expects MaxDepth stored as 0 rather than null, while the refused temperatures stay null.

The new parameterised test covers air temperature, minimum water temperature and negative depth. For each case it clears Dives and the prompts, then imports the list dive plus the odd one and expects 2 added. It checks the stored column, the null or the 0. It expects exactly one warning containing "Dive 2: " followed by the field label, such as "Air Temperature: ", "Min. Temp.: " or "Max. Depth: ". Finally it re-imports the same file and expects 0 added, which is the guard on the key.

Beyond this file, the warning wording and the per-value texts probably come from shared helpers next to the column ranges. Those need a look to make sure the labels match what the tests expect. The store test that accumulated error prompts across iterations now needs to clear them per case, since stored values can themselves produce prompts.